The header, list and tree controls never get a skin of their own, and the tree functions in the library interface do nothing. These controls should be skinned like the other kinds, painting the pieces their descriptions define over the whole window, so that skinned applications show them consistently with the rest of the interface.

Today CWindow can paint a list of draw items through PaintList, and it looks up the painter for an item kind through PainterOf. PainterOf is private, though, and nothing lets a derived skin say "paint the item with this id, trying these kinds in order." The new header, list and tree skins need exactly that. For a background or frame, a description may define the id as one of several kinds, so each skin would otherwise repeat the same loop. I put one helper on CWindow and make PainterOf protected beside it. The helper returns false when m_info is null or when no listed kind has both an item and a painter, so the caller can fall back to default painting. It paints over the target as a whole-window item, with an empty SubItem and the item's own index.

The other changes go with this. The kind table gets factories for the three skins. The tree stubs come out of the no-skin exports file, so real exports probably replace them elsewhere. SkinWindow goes onto ISkinHost so that a skin can skin its own children, probably the list's header. Text drawing reads list cells through LVM_GETITEMTEXTA. A test should check that the first kind in the list wins when several are defined, that the helper returns false when none is, and that a null m_info returns false.